In the NEW and CONVERT aircraft-type list, a type can appear only because the side owns a factory for it, even though no aircraft of that type is at hand. That row should read as greyed, like other unavailable rows elsewhere, and the greyed text must stay readable on the blue box whether the row is lit or not. Today nothing checks this list, so it can drift from the other menus.

The GreyedRows test table already pairs a description with the colour that `colour_of` reads back for a given label, and covers the mission choice menu, the airport window and the list menu without a side. The spare-aircraft type list behind NEW and CONVERT has no entry. The case I care about is a roster stock slot that exists because of `factories` while holding no aircraft. That row must be drawn greyed and still read on the blue box. The list's current colour for such a row still needs a look, and I will bring `unit_spare_menu` into line with the other greyed rows if it differs. I am adding a row to the existing table rather than writing a separate test, so this case is held to the same colour rule as the rest.

To build the case, I copy `*vk::roster_ptr` and zero its `stock`. I then give slot 0 type 1 with one factory and no aircraft. I reset `plane_list[0]`, set its `planes` field and give it a name, "NoneAtHand", that no other label shares, so `colour_of` finds the row without ambiguity. Next I call `unit_spare_menu(0, &k)` and restore the roster afterwards, so later rows see the fixture's state. `plane_list[0]` is not restored, so I need to check that the fixture resets it between tests. The new headers for `snprintf`, the setup menus, the game files and the plane summary are probably where `unit_spare_menu`, `roster_ptr` and `plane_list` are declared.